The manager already has a shadow-mapped render path, but a frame can't use it: each frame is drawn either with stencil shadows, when the graphics core's shadow switch is on, or unlit by shadows. I want to turn depth-map shadows on and off at runtime and query the current state.

Today renderFrame checks only Engine::graphicsCore->shadowsEnabled(). It calls renderWithShadows when that is true and renderPlain when it is false. renderShadowMapped exists and does nothing without a light, yet renderFrame never calls it. The cause is that the manager has no state of its own saying which technique to use. I could reuse the graphics core's switch, but that switch means stencil shadows. Overloading it would take away the plain-versus-stencil choice. So I'll add a bool shadowMapped on the manager with a setter and a getter, following the showVolumes and showBoxes pattern. It gets checked first, and the old branches stay as the fallback.

The constructor has to initialise the flag to false so that existing behaviour doesn't change by default. The header comment for renderFrame should spell out the precedence. A test should check that the flag wins over shadowsEnabled, and that turning it off goes back to stencil or plain rendering depending on the core switch. With no light, renderShadowMapped draws nothing, which probably needs a look.